The arrow that joins a series mark to its point is far more limited than the callouts used elsewhere in the chart. Today it can only draw a plain line. It cannot draw an arrow head, and it never draws the small pointer shape at the data point. Users want a mark's callout to offer the same arrow head style and size, and the same pointer, as other callouts. Its current defaults should stay: hidden at first, a white arrow, a Length setting, and the same mark offsets. Then marks look consistent with the rest of the chart.

Right now `TMarksCallout` is a small class of its own. It holds a Visible flag, Length and Distance values, a `TWhitePen` arrow and a change callback into `TSeriesMarks`. Its `DrawCallout` takes the canvas and a 3D flag from the caller. It selects the arrow pen, clears the brush and draws a single line, either at depth or flat. `TCallout` already does this job more completely. Its `DrawCallout(a, m, z)` handles arrow heads (the `ahNone` branch and others), prepares the canvas and works out 3D on its own. It also inherits the pointer-drawing machinery through `TSeriesPointer`, which its `Assign` signature suggests. Keeping a second, poorer copy is the real cause of the gap.

So I'll make `TMarksCallout` derive from `TCallout`, built from the owning series, and keep only what is specific to marks. That is `FLength`, with its default of 8, and the position offsets. Those offsets move the box and the arrow end up by Length + Distance and the arrow start by Distance. I'll move them out of `TSeriesMarks::ApplyCallout` into a method on the callout, so the arithmetic sits next to the data it uses. The constructor calls `PutVisible(false)` to keep the callout hidden at first. I still need to check that `TCallout` defaults its arrow to white, and that `store` and change notification for `SetLength` are available from the base. `Assign` becomes an override taking a `TSeriesPointer`. It copies Length only when the source really is a marks callout, then defers to the base. Any caller of the old `Assign(const TMarksCallout&)` needs a look.

In `DrawMark` the local `threeD` goes away, because the base works out depth itself. The argument order needs care. The old call passed `ArrowTo, ArrowFrom`. The base expects the arrow (point) end first and the mark end second. Since only `ArrowFrom` is shifted by Distance alone, it is the point end, so I pass `ArrowFrom, ArrowTo`. In `TCallout::DrawCallout` the brush is set to clear both before and after `PrepareCanvas`. I'll drop the second call. A solid head probably needs whatever fill `PrepareCanvas` sets up, and the first call already covers the plain line. I should confirm this against `PrepareCanvas`.

A line-series test should turn the callout on with a Length of 20 and a blue arrow, then check both `ahNone` and `ahSolid`. Above the point there should be a blue shaft with no head. With a solid head the shaft pixel should be black or blue. A black pixel just below and to the side of the point should appear only in the no-head case, which pins down that the pointer square is drawn there.